The nonpaired analysis sorts each group's pair-table column from scratch, even though every present cell in that column comes from one data column whose sorted order is already known. This makes the analysis slower than it needs to be over many columns. The known order should be reused, and the results must stay identical.

Today summarize_group calls order_column(g, 1) whenever markers are wanted or the median is asked for. This happens before classify_cells rewrites the missing cells. The quicksort then builds a sorted copy of the keys from scratch, by radix sorting the present keys and the missing tail, only to take its shortcuts from that copy. In run_nonpaired_analysis, both groups' cells come from data column c, and column_summaries[c].order already holds that column's rows with the present keys ascending. So that sorting is repeated work.

I plan to give summarize_group an optional data_order parameter, defaulting to null so that other callers keep their behaviour, and to call order_pair_column(g, data_order) in place of order_column(g, 1). The order must come out exactly as the quicksort would make it. A wrong or null order must fall back to the old path and only cost time. That fallback is why the sorted-copy code checks that rows is a permutation, using visit marks that are reset when they wrap around. It is also why the missing-key sort and the tie bookkeeping are split out into sort_missing_keys and finish_sorted_copy. Tests should compare the resulting sort_index and the medians against order_column for both groups. They should cover ties, all-missing groups, non-numeric keys, and a corrupted or null order.